Pictures whose width or height is not a power of two come out blurred when drawn. A 7×3 image, for example, has its neighbouring columns blended together instead of showing up pixel for pixel. Sprites, UI art and fonts in odd sizes therefore look soft and their colours bleed into each other. The same problem shows up wherever the engine turns a decoded image into a mipmapped texture: general image loading, BMP loading, `CTexture` and texel images. All of these paths should keep the picture at its native size and still build mipmaps, so an unscaled draw reproduces the source exactly.

Every texture path builds its mipmaps with `gluBuild2DMipmaps`. That covers `CUtils::loadTexture`, `CUtils::loadBMPTexture`, `CTexture::createFromImage` and `uploadTexelImage`. Each one brackets the call with `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` and a reset to 4. GLU rescales any non-power-of-two image to a power-of-two size before it uploads level 0. That resampling is what blends adjacent columns, so an odd-sized picture never reaches the GPU at its real size. `uploadTexelImage` is worse. It calls `glTexImage2D` with the native image and then `gluBuild2DMipmaps`, which overwrites level 0 with the rescaled copy, so the first upload is wasted.

Fixing each call site separately would copy the same mistake-prone alignment dance four times. I want one helper, `uploadWithMipmaps`, that takes the internal format, size, pixel format and data. It should upload level 0 untouched, produce the smaller levels without rescaling the base, and own the tightly-packed unpack alignment: a 7-pixel RGB row is 21 bytes, which is not a multiple of 4. Each caller then becomes a single line. That includes `uploadTexelImage`, which passes its `components` and `format` directly. In `loadBMPTexture` an alignment-4 store ends up just before the helper call. That is probably harmless if the helper sets its own alignment, but I should confirm the helper does not rely on the caller's state. I also need to check that non-power-of-two textures and whatever mipmap generation the helper uses are available on the GL versions we target. The level chain must also stop correctly when one dimension reaches 1 before the other.

The test should write a 7×3 RGB PNG where each column is its own grey (x·40) and load it through `CTexture`. It should assert that the width is 7, draw it unscaled at (50, 60), and read row 61. Each column must match its grey to within 1. A rescaled upload would fail that check.